An empty firmware image is accepted today. Verify connects and reports "connecting" against any memory, and download erases the unit and finishes with nothing written, which leaves it without firmware. Images that cannot be flashed should be refused like unreadable ones, before any device is touched.

Right now, when the image file is missing, the verify test ends silently with no events and no requests. For an empty image it instead posts "status: connecting" and merely avoids sending cmdVerify. The download test `EmptyImageStillErasesAndFinishes` pins down the worse case: one cmdEraseAll, one cmdFinish, no program. The cause is that the read path, readFirmwareImage, accepts a zero-length table. A shared table passed through useImage skips checking entirely, because loadImage returns image_ as it is.

I want the read path to check the content too, and loadImage to check a shared table the same way, routing both through a common refusal. That way the file route and the shared route both end in imageRefused. I could special-case empty images in verify alone, but that would miss download and the shared-table route. For the verify test I'll require no view events, no device requests, and lastResult().kind equal to imageRefused.